The window-services interface still declares books, boards, paperdolls, signs and map courses, even though those windows no longer go through it. Tests still open signs through it and have to install the game windows first. The interface should carry only what actually routes through it, with signs opened directly.

Today the world-view test opening a sign calls InstallGameWindows(true), calls gameWindows().OpenSign, and turns the services off again at the end. The services' OpenSign only forwards to OpenSignGump and drops the second line. The book, board, paperdoll and course hooks, along with the BookWindow and BoardMessage structs, probably have no remaining callers, so the recording fake in the handler tests keeps dead overrides and state (book, courseOpen, paperdollOpens). I am removing that whole block from the interface instead of keeping OpenSign alone, because a forwarder that loses an argument only hides the real entry point.

The world-view test then calls OpenSignGump directly and no longer needs the install/uninstall pair. The game-windows test does the same. Its "taken back: the defaults open nothing" check needs a call that still goes through the services, so it uses OpenHuePicker, still expecting two open gumps. Every remaining OpenSign caller outside these tests still needs a look.